Components and the Qt-based classes that are not components, such as the tray icon, each keep their own copy of the "loading" and "designing" flags and accessors. The same state should be defined once and shared, so every class answers Loading() and Designing() the same way and nothing drifts apart.

Right now TComponent owns two private bools, loading_ and designing_, both defaulting to false. It exposes Loading(), Designing(), SetLoading() and SetDesigning(), and Loaded() ends the loading state. TTrayIcon is a QObject rather than a TComponent, so it keeps its own designing_ and initializes it in its constructor's member list. I want one small type, TComponentState, in platform/componentstate.h, holding the two flags, the getters and the setters. TComponent will inherit it next to TPersistent. I prefer that over making TTrayIcon a TComponent, because that class is owned by a QObject, not by a component.

TTrayIcon will probably inherit TComponentState too. A base-class member cannot be set from a derived constructor's initializer list, so I assign designing_ in the constructor body. That means the flags must be protected, not private. It also keeps TComponent::Loaded() able to clear loading_, which still needs a check. The state type should stay non-virtual with no clashing names, so the multiple inheritance does not get ambiguous. Tests should check that both flags start false, that the setters work through TComponent, that Loaded() ends loading, and that a TTrayIcon built with designing true reports Designing().